Two comments in the test helper that launches programs (the run-wrapper note in program() and the note on Running's separate stderr file) each run to two lines for a single idea. Shorten each to one line, keeping the reason, so the helper stays easy to scan. Behaviour must not change.

The helper builds argv by putting any wrapper from SEL_RUN_WRAPPER first, then SEL_EMULATOR, then the binary. The comment explains that valgrind, for tools/memcheck, goes first so that it sees the emulator and our binary as the program it runs. Above Running's constructor, a second comment says stderr goes to a memfd of its own so a chatty program cannot stall while stdout is read. Both reasons matter, but each takes two lines. The same tightening is probably happening to the date-test comments elsewhere, which is the reason to do these two now as well.

I keep the substance in fewer words. For the wrapper: tools/memcheck's valgrind goes first because it runs the emulator too. For stderr: a chatty program never stalls on a full pipe, which names the actual mechanism. I leave the code untouched, so nothing changes at run time. The existing tests and the memcheck run are enough to show the behaviour still holds. No new test applies.